The soak bench drives the master console against a faulting slave using a view type that only it uses. That view keeps a running count of message boxes and remembers only the last box's text. The test suite already has a fake view that records every box shown. Keeping two separate view fakes means two places to maintain and two ways the console can be observed. The soak should run on the shared test view, so that its per-step judgement of "no box, one box, or something else" agrees with the way the other tests observe the console.

Today `Soak` holds a `SoakView`. Each step in `readBurst` and `writeBurst` reads `m_view.boxes()` as a running `long` before triggering the console, reads it again afterwards, and takes the difference. When a box appeared it fetches `m_view.lastBox()` for the detail string. I want to swap the member for `test::FakeView` from the support headers. That view hands back the recorded boxes as a `std::vector<test::ShownBox>` and can be cleared. So instead of taking a before/after difference, I clear the boxes at the start of each step, copy the vector once the step settles, and take its size as `boxed`. The detail then comes from `shownBoxes.back().text`, which is only touched when the size is at least one. Clearing per step is simpler than diffing and cannot drift if something else shows a box in between.

`boxed` becomes a `std::size_t`. The comparisons against 0 and 1 and the `std::to_string` in the fallback detail all still work with the unsigned type. The include changes from `soak_view.h` to `support/fake_view.h`. The bench target probably also needs that support directory on its include path and the fake view linked in, and the `SoakView` sources can probably go; I still need to check the build files.

The soak leans on `waitWhileProcessingEvents` and `runOnWindowThread` more heavily than the unit tests do, so the shared fake has to hold up under that load. A queued call currently copies its `std::function`. If the view halts while a call is mid-run, the caller can return while the copy is still executing. I am changing `Call` to hold a pointer to the caller's function, plus a `running` flag, instead of `cancelled`. The caller then waits whenever its call is running, halted or not, and on giving up it nulls the pointer so `processEvents` skips the call. The wait loop should also stop sleeping a fixed millisecond when nothing ran. Instead it should wait briefly on the condition variable for a queued call, so the soak's polling condition is re-checked promptly.

A test should pin down the halt behaviour. When `runOnWindowThread` is called while the view halts, it must not return until a call that already started has finished. A call that had not yet started must be dropped and never run.